The main window's accessor for the new-card dialog is called FormatChooser, and its member is m_FormatDialog. The dialog is no longer just a format picker: it is titled "Neue Karte" and also holds a template gallery. The old names now mislead anyone reading the tests or the window code. The accessor and member should be named after what the dialog actually is.

Today MainWindow exposes the NewCardDialog through FormatChooser(), which returns *m_FormatDialog. The constructor creates that member with new NewCardDialog(this). Tests reach the dialog through the same accessor. They set its format list, check its window flags, read its title "Neue Karte" and walk its Gallery() of occasions and templates. The name reflects an older, narrower role. Because the type is already NewCardDialog, the cleanest fix is to line the accessor and member up with the type: NewCardChooser() and m_NewCardDialog. I could alias the old name instead, but that would keep two names for one thing.

This is a pure rename, so behaviour must not change. Every caller has to move together, or the build breaks. That covers the header, the constructor assignment, this test file's preview, dialog-controls and format-reset tests, the gallery tests, the new-card title check and the screenshot test. Other uses of m_FormatDialog inside MainWindow's own code probably exist and still need a look. No new test is needed: the existing tests compiling and passing unchanged is the check.